Every ordinary draw goes through the instanced path with a count of one. That means an instance-buffer upload and instanced attribute setup on each draw, which is wasted work for the common case. One-instance draws should give exactly the same picture without that per-draw cost.

Separately, when a batched draw fails, the batch is cleaned up from a scope guard. If that cleanup itself fails while the draw's failure is in flight, the process can be torn down. Instead, the draw's own failure, with its batch prefix, should be the one that reaches the caller.

Today `DoDrawPrimitivesBatch` wraps `DrawBatch` in a `TScopeGuard` that calls `FinishBatch(batch, true)` unless dismissed. Inside the guard's scope it catches `Exception` and rethrows it with `BatchPrefix` added. The abandon therefore runs from a destructor while that new exception is unwinding. If `FinishBatch` throws there, C++ calls `std::terminate`, so the caller never sees the draw's failure. `DrawSingle` likewise relies on guards to call `UnsetInstances` and `FInstanceVAO->Unbind()`, with the same exposure if either cleanup throws during unwinding.

For the batch, I will make the failure handling explicit. I catch `Exception`, build the prefixed exception first, abandon the batch, then throw the prefixed one. Any other exception abandons and rethrows unchanged. The abandon step swallows anything it raises, because the draw's failure is the more useful one to report. I don't want a general "try both, combine" mechanism here. Losing the cleanup error is acceptable, while losing the original cause is not. For the nested cleanups in `DrawSingle`, I will use the `RunFinally(body, cleanup)` helper from `Platform.Finally.h`, the same replacement other files are getting. I still need to check what it does when both the body and the cleanup throw, so the outer `UnsetInstances` still runs after an inner `Unbind` failure.

The other need is performance. For any count of one or more, `SetInstances` creates the instance buffer and pushes the matrices, and `DrawSingle` enables four divisor-1 attribute arrays at locations 12 to 15 before drawing instanced. For one instance, `SetInstances` will copy the matrix into `FSingleInstance` and skip the push. `DrawSingle` then sets the constant value of each attribute row with `glVertexAttrib4fv` and issues a plain `glDrawElements` or `glDrawArrays`. A constant attribute is what an instanced array of one would supply, so the output should match. The cleanup is still `UnsetInstances`, so the count is cleared however the draw ends.

This rests on some assumptions. Arrays 12 to 15 must be disabled at that point, or the constant is ignored and stale buffer data gets read. The instanced path enables them while the instance VAO is bound, and I assume `Unbind` or `UnsetInstances` turns them off again. That needs a look before I trust it. I take the matrix rows as contiguous floats starting at `m11`, which the `TMatrix3D` layout should confirm. The branch keeps the existing rule that a zero index count draws arrays only when `AIndexSize == 2`.

Alongside this, the MVP recalculation can skip fetching a projection copy when only the model matrix changed, since `FProjectionMatrix` is current then. That matters because every one-instance draw with a new model matrix takes that path. The other `TScopeGuard` sites in material reset, pass reset and `PushBound` move to `RunFinally` for consistency.

Tests should pin down several things:
- A one-instance draw of the square lands at its matrix's place, using a shared square fixture and expected-image helper.
- `InstanceCount()` returns to 0 afterwards.
- Attribute arrays 12 to 15 are disabled afterwards, checked with `AttributeArrayEnabled`.
- Alternating three-instance and one-instance draws leaves no stale state either way.
- The existing three-instance test still counts 108 indices.
- A batch whose draw fails reports the prefixed message and leaves the batch abandoned.